Runs handed to the engine through the bridge can pass input, stylesheet, output, line numbering and read rules, but there is no way to give stylesheet parameters. Callers need to set named string parameters on a transform. Names the engine would misread as another option must be refused with a clear message before the engine runs.

Today the header offers runTransformTo and runTransformWithLines, each a fixed set of path options, and both funnel into runWithOptions. That builds the "-s:", "-xsl:", "-o:" (and "-l:on") options, then the rules' options, and hands the engine one run. Nothing carries "<name>=<value>" parameters. Adding one more positional overload per combination would multiply signatures, so I'll describe a run as a record (TransformRun) holding the paths, a lines flag, ReadRules and a vector of name/value pairs, plus one entry point, runTransformRun. The include of <utility> is needed for std::pair.

In the implementation, runWithOptions gains a defaulted parameters argument. The parameter texts are inserted right after the path options and before the rules' options, which keeps the order the header promises. A name is refused with one line on stderr and status 2, before the engine is called, when it is empty, holds '=', or starts with '-', '+', '?' or '!'. Tests should pin that ordering, each refusal case, and that an empty parameter list behaves like runTransformTo.